The options file rejects a "passthrough" setting because it isn't a recognised option name. Users want to turn passthrough on or off from the options file the same way they can set "live". Like "live", it should accept only yes or no and reject any other value with a clear error.

Right now OptionsFile::Names() lists the accepted keys: live, users, tls-cert, tls-key, bind, max-clients and allow-origin. Anything else is presumably rejected as unknown when the file is read. Read() also checks that "live" has the value yes or no, and its error message hard-codes "live". To support passthrough I add it to the names list. Then I extend the yes/no check to cover it. I could copy the check into a second branch, but building the message from entry.name keeps one rule for every boolean key. It also means the "live" message reads exactly as before.

The empty-value check runs first, so "passthrough" with no value still gets the "needs a value" error. Whatever consumes the entries probably still needs to act on passthrough, and that needs a look. Tests should confirm that passthrough=yes and passthrough=no parse, that passthrough=maybe fails with "\"passthrough\" is yes or no", and that the error for "live" is unchanged.